The AVX2 double-precision Erf, Erfc and CdfNorm kernels in the LA and EP tiers are slower than they should be. They read a per-interval polynomial for R(a) = erfc(a)·e^(a²) from a table of 64 intervals of 1/8, then rebuild e^(-a²) through a 2^(j/32) table. Erf goes through the same interval scheme. On AVX2, gathering table columns costs more than doing arithmetic, so these paths are memory-bound. I want faster AVX2 LA/EP kernels that keep the current accuracy targets. The AVX-512 path and the HA tier should behave exactly as they do now.

Today, under ZOK_ISA_LEVEL >= 2, one block serves both AVX2 and AVX-512. erfc_rows computes erfc(a) as e^(-a²)·R(a), with R evaluated per interval. At level 3 the intervals are 16 of width 1/2, read by register permutes from kDErfcR2LA/EP. At level 2 they are 64 of width 1/8, read through loads from kDErfcR8LA/EP, and 2^(j/32) comes from lookup_pairs on kDExpHiLo. erfc_fast_d sends lanes with |yh| < 8 to erfc_rows and the rest to erfc_d. Erf LA/EP at both levels go through derf_intervals. At AVX-512 the permute scheme is cheap. At AVX2 every polynomial column is a gather, and the exponential rebuild adds another lookup plus its own series. That is the cost I want to remove.

My plan for AVX2 is a Taylor expansion around the nearest multiple r of 1/128, so |d| ≤ 2^-8. The derivatives of erf and erfc at r are the slope s = (2/√π)·e^(-r²) times Hermite polynomials, so I only need one pair [f(r), s] per lane. The c_n(r) = (-1)^n H_n(r)/(n+1)! are short polynomials in r² that I can generate at compile time from the Hermite recurrence, so they need no table. For the degree, each term is roughly (2rd)^n/n! relative to the result. I plan d^6 for erf LA and d^3 for EP, capping |x| at 6. For erfc I plan d^7 for LA and d^4 for EP, up to a = 5.5. Beyond 5.5 the terms grow with r, so those lanes fall to erfc_d, and the top becomes a per-level constant kErfcNearTop: 8 at AVX-512, 5.5 at AVX2.

I considered just widening the AVX2 intervals to 1/2, like AVX-512. That fails because without permutes over two registers each column is still a gather, and the degree would go up. The Taylor scheme replaces a dozen gathers and the exp reconstruction with a single pair load per lane. The row index comes from the shift trick t = 128a + 1.5·2^52, reading the low 10 bits. That probably means the new sd::kDErfT128 / kDErfcT128 tables need 1024 rows, or at least enough rows for 6·128 and 5.5·128. Those tables, and lookup_pairs_by, still need checking in the other files.

Then the edge cases. NaN lanes: in erf I clamp with min(abs(x), 6). AVX2 min returns its second operand when one is NaN, so NaN lanes read the row for 6, and the scalar or outer path is expected to replace them. I need to confirm that ErfK does that. In erfc_fast_d at level 2, an = min(a, top) reads the top row for NaN, and erfc_d overwrites it because `rows` is false there. Near zero, erf is s·S with e = 0, so denormal inputs stay relative. a − r is exact there because r is on a 1/128 grid near a. The low part al of double-double input (CdfNorm) is only folded into d when kLow is set. So derfc_fast passes kLow = false to skip that work.

Other pieces follow from the split. The 2^(j/32) columns, the exp constants and erfc_rows become AVX-512 only, and erfc_near wraps them at that level. derf_la/derf_ep move under level 3, and DErfOf picks the Taylor kernels at AVX2. I add a wrapper, DErfTaylorK, that forces inlining of vec, because an out-of-line call per vector costs a noticeable fraction of this short formula.

Tests should sweep erf and erfc/CdfNorm at AVX2 LA and EP against high-precision references. They should concentrate on grid midpoints (r ± 1/256), on the 5.5 and 6 boundaries and just across them, on negative arguments where the result is 2 − erfc, on denormal inputs, on NaN and ±inf, and on CdfNorm inputs whose double-double low part matters. AVX-512 results should stay bit-identical to what they are now.